The CRC-32C checksum on x86-64 is slower than it needs to be, because each hardware step waits on the one before it. Large record files should be summed faster. The result must stay exactly the Castagnoli CRC, and the tests should prove that for long inputs too.

Crc32cByInstruction feeds eight bytes at a time through the SSE 4.2 instruction into one running sum. Each instruction depends on the result of the previous one, so the processor's pipeline sits mostly idle. I plan to split large blocks into three lanes of kCrcLane bytes each and sum them side by side. I then join the lane sums with a precomputed zero-shift operator, built from GF(2) matrix squaring and turned into four byte tables. A hand-unrolled loop with a separate combine call would work too, but a shift that is built once and kept static makes the join cheap.

The current test only covers short patterns, so it never reaches the three-lane path. The new test should take sizes just below, at, and just past 3 × 8192 bytes, plus a buffer of two full blocks with an odd tail. It should compare each result against Crc32cBitByBit. That pins down the block boundary, the leftover bytes after blocks, and how lanes are joined across more than one block.